In the find window, a bill or takeaway sale whose stored money figure is not a number is folded into the expense and sales totals as though it were ordinary money. The sums shown under the lists then look correct, and the bill list and the statement still print from them. The window should show which totals cannot be trusted. A damaged paid figure should appear as a visible mark in its list row, not as a plausible number. Printing should be refused with a message that names the bill and the field to fix, so that wrong takings never reach paper.

Right now LoadExpense reads six figures per bill with Money::fromVariant: admission, ought, paid, cash, stored-card and coupon. It adds them with += and shows each sum through grouped2. It also writes the paid amount back into the row as f.toDouble() so the printed list shows the amount read. LoadOutsale does the same for ought and paid on takeaway sales. Nothing along this path can tell a zero from a cell that holds no number. Probably fromVariant turns such a cell into some quiet value, so the labels, the list and both print commands carry on as if every row were sound.

The sibling report forms are moving to one reader: a FigureTotal that takes the raw QVariant, a lazily built row description and a field name. It returns a StoredFigure with a value and a damaged flag. It renders its sum through a formatter passed to text(), and it reports a damaged row through failure(). I want this window on the same reader rather than a local check beside Money. That way, every form reports a bad cell in the same words and with the same mark. The row description is a lambda built from FbExpenseID or FsExpenseID, so the text is only made when a cell is actually bad. I am not throwing from inside the read loop, because that would leave the list half filled. Recording the damage and carrying on lets the user see every row, including the bad one.

For the expense list, the paid cell becomes StoredFigure::mark() when it is damaged and the plain double otherwise. The guest count is left as it is. After loading I keep the first failure among the six totals in a new m_printRefusal member, resetting it first so a clean reload clears an old refusal. LoadOutsale stores factPay.failure() in m_saleRefusal. That takes the sale refusal from the paid total only, not the ought total, and whether that is the right choice still needs a look. Both members are std::optional<Failure> and have to be declared in the window's header. frmCheckForm uses takeDamage to spread damage across its totals; here I only need a refusal, so taking the first failure is enough.

cmdPrint_Click previews the bill list, so it refuses only on m_printRefusal. cmdFindPrintOK_Click prints the statement, which presumably covers sales as well, so it refuses on either member. Both raise the stored Failure, so the message box names the bill and field.

One edge case: LoadOutsale returns before setting m_saleRefusal when its query fails, so the member keeps whatever an earlier load left. I will check whether that can let a stale refusal or a stale all-clear through. Another: when several totals are damaged, the refusal names only the first one found, in the order admission, paid, cash, card, coupon, ought. The labels still show each total's own text, which is probably the mark.

A test should load a bill whose paid cell holds text. It should confirm that the row shows the mark, that the paid label does not show a number, and that both print commands refuse with a message naming "消费单" plus the id and "实收金额". A clean reload should then print again. A damaged takeaway paid figure should block the statement but not the bill-list preview. With all-numeric data, the totals should match the old grouped2 output.